When a syntax check finds exactly 100 errors, the syntax-check pane says the error count exceeded 100 and the check was interrupted. That is wrong and misleading. The banner should appear only when the check actually stopped with more findings than it kept. A complete list of 100 errors should get the normal header.

Today CZanSyntaxCheckPane::ShowResults treats `count >= kMaxFindings` as an interrupted check. The only thing it knows is the size of the results span. A list holding exactly kMaxFindings entries can be a complete result or a truncated one, and the count alone cannot tell them apart. Only the caller that runs the check knows whether it stopped early. So I'll pass that fact down as a `stopped` flag. The flag goes through CZanTargetFrame::ShowSyntaxCheckResults, which is declared in this header, and on to the pane. The banner condition becomes `stopped || count > kMaxFindings`. I'll also reword the comment on kMaxFindings to say "stores at most" rather than "stops at".

I'm giving `stopped` a default of false so existing callers still compile. That means they lose the banner at exactly 100 findings. The call sites that run the check still need a look, so they can report when it stopped. Tests should pin down three cases: 100 findings with stopped false gives the normal header, 100 with stopped true gives the interrupted banner, and fewer than 100 with stopped true also gives the banner.